When a file is imported, the decoder and the cutting of its output into data files run in one pass on the same thread, so each time a piece fills up, decoding stops until that piece's data file is written to disk. On slow disks, or with long pieces, import takes longer than it needs to. The decoder should be able to keep filling the next piece while the previous one is being written. Existing users of the piece writer must keep working exactly as before, and write errors must still be reported with their errno.

Today `CPieceWriter::flush()` does everything inline. It gets the next path from the track, calls `WriteDataFile`, takes the data file number, and feeds the peak summary (either silence or samples), which probably also appends the segment to the timeline. It is called from `Feed` whenever `m_piece` fills, so the decoder's sink blocks on the disk for every piece. I want an opt-in background mode with exactly one piece in flight. A second buffer, `m_spare`, is swapped with `m_piece` under a mutex, and one thread waits on a condition variable and writes the spare. Double buffering is enough here: a deeper queue would only add memory, because the disk sets the pace anyway.

The work per piece moves into `writePiece`, so both the inline path and the thread share it. This means the thread also touches `m_summary` and the timeline, so I will document that the timeline and `End()` belong to the writer until `Finish()`. I take the data file number in `flush()`, before the handoff, so numbers stay in order; a piece that fails removes its own file. errno is per thread, so the writer stores its result and error under the lock, and `waitForWriter` turns them into `m_failed` and `m_error` on the caller's side. Before each handoff I wait for the previous piece. When no path is available, I drain the writer first. `Finish` flushes the remainder and then waits. If the spare buffer cannot be allocated or the thread cannot be started, I clear the spare and fall back to writing in place. The destructor sets `m_quit` and joins. The class becomes non-copyable, and the flag defaults to false. `ImportDetached` opts in.

Tests should show that background mode produces the same files, numbering and timeline as inline mode. A write that fails mid-stream should make a later `Feed` or `Finish` return false with the right errno. `Finish` must not return before the last piece is on disk, and destroying the writer without calling `Finish` must not hang.